Today the day's weather only rolls on a new date because the date and weather frame wires the clock's weatherDue to it. Without that frame, a new date brings no new weather. The weather should keep up with the campaign clock on its own, whatever UI is built.

At present DateWeatherFrame's constructor connects CampaignClock::weatherDue to CampaignWeather::regenerate. Its header even warns the main window not to connect it again. So whether weather follows the calendar depends on a widget being built. A test of CampaignWeather alone can only call regenerate() by hand, and code that builds a clock and weather without the frame gets stale weather. I want CampaignWeather to own that link through a follow(const CampaignClock&) method that makes the connection. Then the frame only displays. I'll forward-declare CampaignClock in the header, include it in the source, and document that follow is called once, since a second call would double the rolls.

I'll drop the connect from the frame and rewrite its doc comment. CalendarTools then calls m_weather.follow(m_clock) next to its modified hookups, and the frame test's Window does the same after loading the clock. The weather test should drive a real CampaignClock with stepDay(1) twice. It should check two rolls, the scripted text, and no modified emission.